The batch run's Execute and Plan each build, show, prepare and close the window in their own copy of the same setup and teardown. These copies can drift apart. Both should share one path for the window's lifetime and the start-up message check, and each mode should keep exactly its current outcome.

Today Execute and Plan each collect Folders(), hook OnMessageBox to Report, set the shell opener, build the printers and TForm1, show the window, note the message count, call Prepare, and later Close. Apart from what each does after Close, the only difference is the middle step. Execute converts if no start-up message appeared and no interrupt was requested, then reports the skipped files, prints the counts and releases the driver. Plan dispatches a loop that selects each source folder and records the files it lists. I want one private member that owns the window and runs a callback between Prepare and Close. It passes the callback the form, the folders, and whether start-up was quiet, and it returns whether any message appeared.

I am choosing a callback over splitting the code into separate open and close helpers. With a callback, Close always follows the work and no caller can forget it. The unreachable_ check moves out to the callers, because only they decide what it means. RemoveEmptyFolders has to stay after Close in Execute, and the interrupt exit status stays as it is.

A test should pin down three things. A start-up warning must still make Execute return 1 and make Plan return nullopt. An interrupt must still yield kExitStatus. And Plan must still list every folder.